The contact-sheet snapshot across many devices still holds memory that grows with the fleet. Each picture is scaled into its tile as it arrives, but the rows cannot be written until every device has finished. A sheet band should go to the file as soon as all of its devices have ended, whether they succeeded, had no port, or failed. For that, the caller needs to hear about every job's end, not only the ones that produced a picture.

GrabFirstFrames calls its callback only when a job ends with kVideoOk, and it passes just the index and the frame. Jobs with no port skip the rest of the loop body through a continue, and failed grabs never reach the callback. A caller that wants to release a band once every tile in it is final has no way to learn when a failed or portless job is done, so it has to wait for the whole run. I will change the callback so it takes the index and the whole FirstFrameResult, and call it for every job whatever its code. To make that work, the no-port case can no longer skip ahead. The code starts as kVideoNoPort, and GrabFirstFrame runs only when has_port is set, so every job falls through to the same ending.

One question is what a fault thrown by the callback should do. Today it turns the result into kVideoRefused. Since the callback now receives results that are already final, including failures, rewriting the code after the callback has seen it would make the result disagree with what the caller was told. So I will swallow the exception and keep the result as read. The frame is still cleared afterwards whenever a callback is set, so the results hold no pixels. The header type and its comment need renaming to match. The snapshot command will probably move to band-by-band streaming. Tests should check that bands come out in row order no matter what order jobs finish in, that a band waits for a tile still in flight, and that held pictures drop to zero once the sheet is finished.